In headless mode the input script is read with no limit on its size. A huge or endless file gets slurped in whole, and a folder passed as the script gives an unclear error. The script should be read the same bounded way the game's data files are. Oversized scripts and folders should be refused with a clear reason that names the file.

Today OpenHost opens options.script with an ifstream and copies its rdbuf into a stringstream. Nothing caps how much it reads. The only read failure it reports is "cannot read script", so a folder or an oversized file gives either that vague message or an unbounded read. ReadWholeFile now takes a limit and an error string. It refuses folders, refuses a file whose measured size is over the limit, and reads in pieces up to one byte past the limit, so a file that grows while being read or has no size still stops. I want the script to go through that same path rather than adding separate size checks around the stream.

I'll pass kMaxScriptBytes, which is 1 MiB and sits next to ParseInputScript. I'll print ReadWholeFile's reason after the script path. ReadWholeFile returns bytes, so I'll view them as a string_view of chars for ParseInputScript. The fstream and sstream includes can then go. A parse error still prints as it does now. Tests should pin down three cases: a folder gives "is a folder", a script over the limit is refused as too big, and a normal script still parses.